Finding a file that ships with the program (sounds now, other data such as help soon) is a static helper on the main window class. Other parts of the program that need the same lookup would have to depend on the window just for it. The lookup should be something any part can use on its own. It should still prefer a file beside the executable and otherwise look in the installed share folder. When a file is found nowhere, the answer should be its place beside the program, not a guess inside the installed folder. The sound tests must follow.

Today `TNimbrelMainForm` carries two statics, `ProgramDirectory` and `ResourcePath`. `ResourcePath` returns the file beside the executable when it is there, and otherwise returns the cleaned path under `../share/quorra/`. `OpenSounds` builds each player's file through it. The sound tests call it directly in three places: the folder the three sounds are opened from, the data rows for beside-versus-shared, and the check that the test program has no Sounds folder.

I am moving this lookup out of the window into a free function, `ProgramResource`, in its own header, `ProgramResources.h`. The window grows help, settings and demo features, and a plain function lets any of them find their files without going through the form class. The window's header drops both statics, so the tests have to include the new header and call the function. `openedOnceAtStartInOrder` still takes the folder from the Move.wav path and expects Move, Advice and Victory in that order from that folder.

The one change in behaviour is a file that exists nowhere. It now resolves to the spot beside the program, `applicationDirPath` plus the relative path, not to the share folder. The "absent" row changes its expected value and its name to match. The "present" row keeps using the test executable's own file name, which is always found beside the program. The test is probably still fair to call beside-else-shared. The installed fallback is no longer pinned by a row, since a test tree has no share folder to put a file in, and I may want a way to cover it later.

`missingSoundsFolderIsSilent` still asserts that Move.wav does not exist at the resolved path. With the new fallback, that path is the beside-program one, which is the case that matters for a build tree. The rest of that test, with the real players, the form and the fake dialogs, still has to show no message. I still need to look over other callers of the old statics across the project and move them to the new function.